The manpage fixture sets the image description twice, but nothing checks that the first and final values can be told apart. If the second set were silently ignored, the stale first value should still be caught. The fixture's constants should guarantee that this fault is detectable.

The ManpageValues.PagesAndSetValuesShowAFault test already asserts properties of the fixture constants that make a wrong outcome visible. It requires odd tile counts, odd text sizes for description and artist, a refused width that differs from the width, and a kept planar config that is not the contig default. The probe test now gains a "set-ignored:270" case. In that case the second set of tag 270 is dropped, and the fetch returns the first string, the one set through TIFFVSetField, where the final string set through TIFFSetField was expected. That case only means something if the two strings really differ, and nothing pins that yet.

I want one more constant check here, next to the others, rather than relying on the probe case alone. Requiring sizeof(m::first_description) to be greater than sizeof(m::description) does more than require the texts to be unequal. A stale value then differs in length, which probably also exposes an update that overwrites in place and leaves a tail behind. The test should fail if someone later shortens the first text to no longer than the final one or makes the two equal.